Saving a document in the binary format silently drops anything the binary form cannot hold, and it writes over a read-only file without asking. Saving should warn the user about what was left out and ask before replacing a read-only file, so no data is lost unnoticed.

Right now SaveBinary syncs the heading fonts and writes the bytes through a temporary file. It shows an error only when the write or commit fails. When the write succeeds it returns true, even when the settings hold things the binary records have no place for. It also never checks whether the destination is read-only.

I want to run the requested path through ConfirmSaveTarget first. That call returns the path to use, possibly a different one the user picks, or nothing when the user cancels, in which case SaveBinary returns false. The XML save path in the other document class needs the same check, with the pattern taken from the destination's extension. After a successful commit, I ask settings.BinaryRecordLosses for what was dropped and show a single warning. The warning names the file, then kBinaryLossMessage, then the items joined with commas and a final "and". I warn only after the commit, so a failed save still reports just the error. A test should cover three things: a cancel at the read-only prompt leaves the file untouched and returns false; the wording of the loss list for one, two and three items; and no warning when nothing is lost.